The USB transport packs and unpacks the 16-bit id field of its frames by hand, and it keeps its own copy of the bootloader command byte. Other parts of the library share common wire-format helpers for this. I want the transport to use that one shared definition of byte order and command codes, so framing cannot drift from the rest of the protocol code. The bytes on the wire must stay exactly as they are now.

Today `encode_frame` writes the id field low byte first and then the high byte, with its own shifts and masks. `FrameReceiver::pass` rebuilds it from `header[1]` and `header[2]` the same way, low byte in bit positions 0–7. `enter_bootloader` sends a file-local constant, `kBootloaderCommand = 0xC1`, to the adapter id. None of this is wrong, but it duplicates byte-order and command knowledge that the rest of the project is moving into the shared `wire` header. The actuator and simulator code are switching to `wire::saturating_uint32` and `saturating_int32` for the same reason. I include `wire.hpp` and use its little-endian 16-bit append and read helpers and its bootloader command constant. I keep the frame layout itself (start byte, id, length, payload, end byte) as local code, because that layout belongs to this transport only.

The risk is a silent change on the wire. I still need to confirm three things in the header. The 16-bit append must be little-endian, low byte first. The 16-bit read must take the byte at the given pointer as the low byte. The bootloader constant must equal 0xC1. In `pass`, the read goes through `&header[1]`, which needs at least three header bytes. The length check that comes before it should already guarantee this, but I will look at it again.

Tests should pin down exact bytes. Encoding an id such as 0x1234 should give 0x34 then 0x12 after the start byte. A frame built by `encode_frame` should decode back to the same id through `FrameReceiver`. `enter_bootloader` should send a single 0xC1 payload byte to id 0.